The pilot packet handler applies the other machine's keys on its own: it clamps the count, switches control mode, filters and dispatches each key. That peer-key logic belongs with the network key list so that every path handling a peer's keys follows the same rules.

Right now apser_apply_pilot_packet does the whole job itself. It caps packet[PILOT_KEY_COUNT] at APSER_KEYS_MAX. It saves control_mode, forces CONTROL_BOTH, and reads each key as a little-endian 16-bit code from PILOT_KEYS. It calls key_dispatch only when netkeys_peer_allowed accepts the code, then puts control_mode back. The allowed-code table and netkeys_peer_allowed sit next to the radio texts, which is an odd home for them. Moving both into the links module, next to netkeys_check and netkeys_list, gives a single netkeys_dispatch_peer that takes the raw bytes and the count.

The contract has to hold when it moves. A count above the list size reads as 10 (NETKEYS_LIST_SIZE). Bytes stay little-endian. Only the shared-aircraft keys pass, and the control mode comes back afterward. I should check that APSER_KEYS_MAX and the new limit agree. The header declarations also move to the links header. A test should send a packet that claims more than 10 keys, one that mixes allowed and refused codes, and one that checks control_mode is the same after the call.